The test checking that both ends of an accepted connection are named in a single wait times the whole connect and accept against twice the look-up bound. On a busy machine the accept can run long for reasons unrelated to the name look-ups, so the test fails when nothing is wrong. The silent name server in the test harness takes every query but never reads any, so nothing records when each look-up was actually sent. Tests need to see which names the silent server was asked about and when each query arrived, so they can compare the look-ups directly.

Today, with `NameServer::kSilent`, `OwnNetwork::Make` creates a UDP socket, binds it to 127.0.0.53 port 53 and never reads it. Its only job is to make the resolver wait out its time-out without an immediate refusal. So `BothEndsAreNamedInOneWait` can only take `Clock::now()` before the connect and after the accept, and assert the gap is under `2 * kAddressNameWaitMs`. That measures everything the accept does and everything the scheduler does, not the thing under test. The real claim is that the second end's query is not held back until the first one's wait ends. That can be checked more directly: the two reverse queries should reach the name server within one bound of each other.

The socket already receives those queries, so I only need to read them. Stamping them myself is tricky. The test thread reads only after the accept, so the time it reads says nothing. A reader thread would bring back the scheduling noise I am trying to remove, and `Make` has to run before any thread starts anyway. Instead I set `SO_TIMESTAMPNS` on the socket before binding it. The kernel then attaches an `SCM_TIMESTAMPNS` timespec to each datagram as it arrives, so however late the test reads, the arrival times stay correct. Those stamps are wall-clock times, so the new `Query::arrived` is a `std::chrono::system_clock::time_point`. If setting the option fails, `Make` reports it through `Errno` just as a failed bind does.

`TakeQueries` drains the socket with `recvmsg` and `MSG_DONTWAIT` until it returns an error, and returns the queries in arrival order. It returns nothing if `nameServer_` is below zero, which is always the case with kNone. For the name, I walk the question section from byte 12, past the header, joining labels with dots. I stop at a zero byte, at a length byte of 64 or more (a compression pointer or something malformed), or when a label would run past the received length. That way a short or odd packet gives a partial name instead of reading out of bounds. The buffer is 512 bytes, which is plenty for a reverse name. If a datagram has no timestamp, its query keeps a default time point. The header comment and the class comment need to describe all this.

Both files also need new includes: sys/uio.h and ctime here, chrono in the header.

The test should stop timing the whole accept and keep its existing checks on the calling and called text. After closing the connection, it collects the queries into a map keyed by name. `emplace` keeps only the first query for each name, since the resolver may retry. The test asserts that both "7.0.0.127.in-addr.arpa" and "6.0.0.127.in-addr.arpa" were asked. Then it asserts their arrival times differ by less than `kAddressNameWaitMs`, and prints the difference in milliseconds when they do not.